Several of the program's main classes carry opaque names that say nothing about what they are: the grid's find dialog, the window that opens for a process from its grid, and the about box. The main window's Ctrl+D action is also misspelled. These names appear across the windows and tests, which makes the code harder to read and search. I want each one renamed to a plain, descriptive name, with its header renamed to match. Behaviour, layout and shortcuts must stay exactly as they are, and every test must keep passing unchanged in what it checks.

The grid tests in this file include "TDBGridEhFindDlg.h" and "TLock_FRM.h" and use those types directly. They build a find dialog on the stack with the program title, open it for a grid and drive its combo boxes. They also hold pointers returned by MainWindow::findDialog(), and they open a lock window to check that its grid reaches the same dialog at its first Ctrl+F. Neither name describes its class. One is the find dialog shared by every grid. The other is the detail window that Enter on a process row opens, with its locks grid and Exit button. The about box and the main window's DiconectAction have the same kind of problem. I'm renaming them to FindDialog, ProcessDetailWindow, AboutBox and disconnectAction.

This is a pure rename, so I'm keeping member names such as DBGridEh1, RzLineEdit1, cbFindIn, cbMatchinType and cbText as they are. Renaming those would spread into every test that reaches into the widgets, and it would mix a second, larger change into this one. The headers get new names alongside the classes, so every include of the old headers has to move too. That means this test file, the operator test, the find dialog's own test and the main window's source. The forward declaration in the main window header, the accessor's return type and the std::unique_ptr member all change with the class, as does the make_unique call in openFindDialog.

One collision needs care. The find dialog's own test file uses a gtest fixture that is already called FindDialog. Once the class takes that name, the fixture would shadow it or fail to compile inside the anonymous namespace, so the fixture becomes FindDialogTest and every TEST_F in that file follows. The operator test names the types as template arguments to expectWindow, and those change the same way.

The action rename changes more than a C++ identifier. The objectName string passed to makeAction also becomes "disconnectAction". Anything that finds the action by its object name, whether a test, a saved setting or a style sheet, probably needs a look so it doesn't quietly stop matching. The Ctrl+D shortcut, the slot it calls and its place in applyState's enable loop stay as they are. The old header files also need removing from the build description, which I still have to check. Any leftover reference to the old class names anywhere else in the project would fail the build, so a search for every old name is part of the work.

No test should change in what it asserts. The existing tests are the guard here. In this file that covers the find dialog moving the grid and its column, the starting row and the Ctrl reversal. It also covers MainWindow keeping one dialog across openings with its two remembered patterns, and the lock window's grid opening that same dialog. If they all compile and pass with only type names, include names and the fixture name changed, the rename has kept behaviour intact.